Every new minute, the departure field is updated to the current time. Its change handler then clears today's figures, and the same tick redraws them straight away. The result is a needless flicker and wasted work on each minute change. Today's figures should stay on screen while the clock advances the departure time.

At present `setGaaText` writes the new time into `Gaa_Text` only when the text differs, so it already skips unchanged minutes. When it does write, `setText` emits the field's change signal. The connected handler clears today's figures. The timer tick then calls `Opdater_Visning(Gaa_Text->text())` and fills them in again. The clear accomplishes nothing, because the redisplay follows at once.

The simplest fix is to suppress the field's signals around that one `setText` with a scoped `QSignalBlocker`. I prefer that to disconnecting and reconnecting the handler, or to adding a "programmatic update" flag the handler would have to check. Only the clock-driven write is silenced. A user editing the field still triggers the handler and clears the figures as before. The selection sync that follows runs unchanged. The comment should say why the handler is spared.

A test should confirm that a tick with a new minute leaves today's figures displayed and updated, and that a manual edit still clears them.